Commands on the player's path (go back, go home, clue, solve) and the notice panel can wait: a flash, a score repaint or a message pump lets other events run, and the player may start a new game meanwhile. Each command has to remember to check afterwards, and some waits go unchecked. The notice panel pumps messages a second time with no check, and solve carries on after recording the result even if a new game has begun. Every wait should report whether the same game is still being played, so no command can quietly act on a replaced game. The go-back and clue costs per handicap should also live in one place.

Today `GoHome`, `EndAttempt`, `Clue` and `Solve` snapshot `generation_` at their start and, after calls that may wait, ask `Live(generation)` or `SameGame(generation)`. It works only where someone remembered. `GoBack` returns nothing, so `Clue` has to re-check `Live` after calling it. `ShowNoticePanel` runs `LetMessagesRun()` and then calls `presentation_.ProcessMessages()` directly, so the second pump reports nothing. In `Solve`, `Record(s_.result)` is followed by switching `mGame`, `mSettings` and `xGame` with no look at whether a new game started during it. `GoHome` repeats the same snapshot-and-check pattern around its later `Flash` calls, and `EndAttempt` repeats it around `ShowNoticePanel`.

The cause is that the wait and its check are two separate things. I want each wait to return a nodiscard `Resumed` holding `sameGame` and `live`, computed by the gate in the game header that compares generations before and after the call. Callers then test the result inline, as in `if (!Flash(...).live) return;`, and an ignored result is a compiler warning rather than a silent bug. The other option is to keep the generation snapshots and add the missing checks. That would fix today's holes but leave the next one just as easy to write, so I prefer moving the check into the return value.

`GoBack` becomes `Resumed` too. Its early exits (the entrance alone, a cell eaten by the worm, home keeping its mark) make no wait and return `NoWait()`, which reports live unless the game is over. Its real end hands back what `ChangeScore` reports. `mGoBackClick` and the keyboard pick paths have nothing after it, so they discard the result explicitly with `std::ignore`. `Clue` checks `.live` in both branches. `ShowNoticePanel` returns the first pump's result if that pump is not live, and otherwise the second `LetMessagesRun()`, so `EndAttempt` stops the game only when the panel comes back live.

`Solve` is the subtle case. `EndGame` has already ended the game, so `live` is false by design. The checks after `LetMessagesRun`, `ResetScore` and `Record` must use `sameGame`, not `live`, or solve would never reveal the tunnel. The early refusals in `GoHome` ("Tunnel not started") are the last thing those paths do, so they go through `Refuse` rather than a checked `Flash`. The char results and the cue file name give way to `GameResult::Lost`/`GaveUp` and `Cue::OverClip`, which the header and the worm code already expect.

The handicap costs move into the handicap table. Go-back now divides by 5, 7 or 10 for handicap -1, 0 and 1. The clue divides by 5 or 7, or not at all at handicap 1, with a floor of 5. I need to check that `RulesFor` holds those exact divisors, probably `clueCostDivisor` of 1 for handicap 1, and that it reads `settings_.handicap` the same way `Handicap()` did. In `GoBack` the tail still moves before the score repaints, so anything running during the wait sees the shorter path.

Tests should use a fake `Waits` that starts a new game in the middle of a wait. With that fake, `Clue` should leave `clueCount` untouched when the score repaint is interrupted. `EndAttempt` should not stop the new game if either pump of the notice panel is interrupted. `Solve` should not switch controls on when a new game begins during `Record`, yet should finish normally when nothing intervenes even though the game is over. Separate checks should pin the go-back and clue costs per handicap, including the floor of 5.